When a directory watch stops because of its own error, such as a failed read or a registration that cannot continue, nothing in the watch status says so or explains why. Callers that poll the status can see overflows, directory counts, limits and whether the directory is gone. A watch that silently died, though, looks the same as one that is quiet. I want the status snapshot to carry a human-readable reason whenever the watch ends on its own failure, so tools can report it instead of waiting for events that never arrive.

The header declares a Windows-style API surface: ReadDirectoryChangesW, GetQueuedCompletionStatus, PostQueuedCompletionStatus, MultiByteToWideChar. It also has a WatchStatus struct that callers read through a snapshot call, which returns false for an unknown or closed handle. WatchStatus has counters for overflows and watched and unwatched directories. It has limitName for a kernel limit that was hit, a flag for the initial walk finishing, and directoryGone for the watched directory being removed or moved away. None of these distinguishes "the watcher hit an error and stopped" from "nothing is happening." directoryGone is close, but it means something specific about the directory, and reusing it would mislead callers.

I plan to add a string field, failure, at the end of the struct and document it as why the watch stopped on its own error, if it did. A string fits next to limitName, which already uses text to name the cause. An empty value means no failure. A string is better than a bool plus an error code because the underlying errors come from different backends; limitName's example, fs.inotify.max_user_watches, is a Linux inotify setting. Putting the field last keeps the aggregate's earlier members in their order. The struct's comment says fields only grow, and I read that as meaning the failure string, once set, stays set in later snapshots. While editing, I'll realign the trailing comments and the wrapped GetQueuedCompletionStatus declaration to the formatter's current layout. The other files touched along with this probably get formatting only.

The code that fills the status still needs a look. Wherever the watch thread exits on an error, it has to record the reason before it stops. A test should force a watch to fail and check that the snapshot still returns true for that handle and that failure is non-empty. It should also check that a healthy watch, and a watch whose directory was simply removed, leave failure empty.